Test fixtures that spawn computer vehicles call InstallComputerDrivers() in SetUp. That installs the game's drivers globally and nothing removes them afterwards, so the state can leak into later tests. Each fixture should get the drivers only for its own lifetime, with cleanup happening automatically.

Right now the fixture's SetUp builds the world with worldtest::MakeWorld() and then calls InstallComputerDrivers(), which pulls in game/ComputerDrivers.h. The installation is probably process-wide, and the fixture never undoes it. A test that expects no drivers, or different ones, could therefore depend on the order tests run in. Another vehicle fixture has the same pattern. Putting an uninstall into each TearDown would work, but it is easy to forget. A member object whose constructor installs the drivers and whose destructor restores the previous state ties the drivers to the fixture's lifetime.

I'm adding a worldtest::GameDrivers member next to fake and effects. It is constructed before ContentFolder and the World pointer, so it is destroyed after the world goes away, and the world never outlives its drivers. I still need to confirm that GameDrivers restores whatever was installed before rather than simply clearing it. A useful test would check that, once a fixture is torn down, the installed drivers are back to their earlier state.